There is no way to see each user's hours for a whole week at a glance inside the running program. Add a week overview, opened from the Edit menu, that reads the program's own log while it is in use. It should count hours the way the report does, including the stretch still running.

Today ReportLog::Visit takes only a path. It opens its own read-only clsActionsDbase, walks the records up to kMaxRecordNr, calls the visitor and closes the file. The new week window has to read the store the program already holds open. Opening the same file a second time by path would miss the record that is only buffered for the running stretch. It would also duplicate a store that is open anyway. So I am splitting Visit. The path overload opens, delegates and closes. A new overload takes an already open store.

Because the caller's store stays live, the new overload must not disturb it. It first calls Flush so the buffered record is counted. It remembers RecordNr and sets the cursor back afterwards, but only when a record was chosen (saved > 0) and the cursor moved. Otherwise the cursor stays on the last record read. The header needs a forward declaration of clsActionsDbase. A test should check that a buffered, unflushed record is visited, that the cursor is restored, and that the unreachable count is still count minus reachable.